Adapter enumeration opens the vendor tool's status listing as a pipe itself and reads it line by line, so the only way to exercise it is to run the real tool on a machine with Mellanox adapters. I want enumeration to reach the tool through the same replaceable point as the property query and the burn. Then a test can feed it listing lines and check which command was asked for, while the operator sees the same messages as today.

Today enumerate_adapters opens status_listing_command() through platform::OutputPipe, with error output left separate. If the open fails, it writes the popen failure message to stderr and returns 0. Otherwise it prints the "List of Mellanox IB Adapters" heading and reads every line with a LineReader. Lines without ADAPTER_MARK are skipped. Lines beyond MAX_ADAPTERS are counted as ignored. The rest are stored in program_state.adapter_names and printed numbered. Then it closes the pipe. The dependency on the platform layer is hard-wired, and that is what blocks testing.

I'll call program_state.vendor_tools->listing with a visitor. The loop body becomes the visitor, and each former continue becomes return true. The old loop never broke early, so the whole output is still read. The catch is the heading. It used to be printed only after a successful open, and before the open I cannot know whether the listing will start. So I print it lazily on the first line handed over, and once more (guarded) after listing returns true, for a listing with no lines. On failure, no line was handed over, so no heading appears and the same message goes to stderr, as before. The platform includes go away here, as they do in the query code, and the burn now goes through vendor_tools->burn as well.

A test with a fake VendorTools should pin down several things:
- the argument vector equals status_listing_command();
- the heading is printed exactly once, before the first adapter line, and also when the listing is empty;
- only lines containing "pci_cr" are stored, in order;
- lines past MAX_ADAPTERS raise the ignored count;
- a start failure returns 0 with the stderr message and no heading.